The "Mes progrès" screen only shows the child the picture of their answers per activity. It gives no sense of where they stand in their school year. Children should also see their path through the expected items of their year (or both years in a mixed class). Each item should read as not yet, on the way or reached, with the next one to work on marked.

Today Progres holds a clickable title and a TableauProgres, and its afficher takes only the Bilan and the optional first name. Nothing from the child's positioning in the programme reaches this screen, so the child never sees their items. I am adding a small painted widget, CheminProgres, above the tableau. It takes a programme::Parcours and the class's years and draws one badge per item, tinted by its Etape, with the next item starred. It builds a title "Mon chemin de …" from the years' names, or plain "Mon chemin" when no year is set. I paint it rather than using a QListView or labels so it matches TableauProgres visually and can reuse the shared star shape, which moves into the ui/etoile header.

The new afficher gives annees an empty default. The Parcours, though, must be passed at every call site, and those still need a look. An empty year list has to mean every year, as in the Reglages settings, and the title must cope with that. The accessible description should carry texteParcours, so the path is not only visual. Tests should pin the title for zero, one and two years, and the accessible name and description. They should also cover the wrap past eight badges to a row.